The headers in the platform layer are laid out inconsistently. Some trailing comments are column-aligned and some are not, some constructors are crammed onto one line, and long declarations are wrapped differently from file to file. I want them all brought into one formatter-consistent style, with no behaviour change, so that future edits stay free of whitespace churn.

The ManualFrameClock header uses the same hand-formatted style as its neighbours. Its constructor, which only initialises m_now from start, sits on one line with an empty body. Its trailing "guarded by m_mutex" comments on m_now and m_deadlines are padded out to line up in a column. That alignment is fragile: renaming a member or adding a longer one forces every comment in the block to be re-padded, so diffs fill with noise. I'm following what the formatter settles on across the tree. Member initialisers go on their own line after the colon with the braces below. Each trailing comment gets a single space before it, with no column alignment.

This is whitespace only, so the declarations, the order of the members, and every comment's wording stay exactly as they are. The same treatment should cover the other headers, the frame sources, LifetimeGate and the test fixture, so the whole set stays uniform. No new test is needed. The existing build and tests just have to keep passing, and a formatter check should report the files clean.